"Suggest markers from the folder" freezes the whole window while it reads the folder's pages. On a large folder nothing repaints, Escape does nothing, and the only way out is to wait. It should behave like "GO!": run in the background, keep the window alive, and stop between two pages on Escape or on closing the window, saying in the log that it stopped.

Other rough edges in the same window:
- The menu key and Shift+F10 open nothing on the log.
- New log lines can land below the view without scrolling to them.
- A screen reader hears no names for the fields, "...", the log or the bar.

Today SuggestMarkersFromFolder calls vantrel::SuggestMarkers directly on the window's thread. Only the wait cursor sits around it, so the event loop is blocked for as long as the folder takes to read. Escape's shortcut is only enabled for runs, and closing cannot interrupt either. The window already has a pattern for background work: worker_, relay_, a queued call back to EndRun, and TakeInputs. ExplainFailures uses it, with a bool explaining_ telling EndRun what to do at the end.

I want the suggestion to ride on that same path rather than get its own thread or a future. Running() is just worker_.joinable(). So if the suggestion sits in worker_, everything that already respects Running() covers it for free: StopRun, the closeEvent sequence of StopRun, JoinRun and reset, the busy guards in the menus, and TakeInputs. TakeInputs should keep the folder and extension fields, and probably the marker boxes, from changing under a suggestion that fills them later.

A bool no longer suffices with three kinds of work, so I replace explaining_ with a small enum, work_, holding kRun, kExplanation and kSuggestion. It has to be put back to kRun in EndRun and in closeEvent. The new relay, SuggestionRelay, calls the engine on the worker and hands its result back. The engine side gets a stop_requested on the request. It raises SuggestionStopped out of the page reader and reports NoSuggestion::kStopped, so the window writes the same "stopped" log line a run writes. That branch has to come before the message is used.

The display half moves into ShowSuggestion, called from EndRun. Filling both marker boxes as one undoable edit was tangled into Form1 through suggestion_undo_, FillMarkers, KeepSuggestionUndoTogether and the document connections. It is self-contained, so it becomes MarkerPair next to MarkerBox, and Form1 just calls Fill. The drop handling on the folder and extension fields also leaves this file behind a TakeFieldDrop helper, and OpenFolder goes with it. Where that ends up and what it does with a missing path still needs a check against the header's new description.

The log menu builds its menu in a bare lambda, and the eventFilter only catches Key_Menu and Shift+F10 for the two marker boxes. I fold ShowMarkerMenu into ShowContextMenu. It picks CreateLogMenu for Text5_ and CreateMarkerMenu otherwise, so the log gets the keys and the same one-menu-at-a-time guard. Lines appended after an explanation or a suggestion can sit below the view, so LogBox gains ScrollToEnd, called after those appends and in the failure branch.

For accessibility, NameControls runs after the startup texts. It sets each caption as its field's buddy and copies the caption into the field's accessible name. It also gives "...", the log and the bar translatable names, and asks Line2_ to report its share between kBarLeft and kBarRight. InstallAccessibility is called first, probably so the custom controls get interfaces before they exist; I should confirm what it installs.

Tests should pin down several things:
- Escape mid-suggestion leaves the markers untouched and logs the stopped line.
- The inputs are disabled while a suggestion runs and come back after.
- Closing mid-suggestion joins cleanly.
- Filled markers still undo and redo together from either box.
- The menu key on the log opens exactly one menu.
- The accessible names equal the label texts.